The test harness and the driver each write out the same ordered chain of pipeline calls by hand, from opening files through computing the moments. The test copies have already drifted from the driver: the density test skips the dimension check that follows reading the run description. I want one authoritative stage order that the driver uses and that tests can run whole or in part. Tests must still be able to adjust run settings between steps.

Today `driver` calls `openf`, `lircd`, `verdim`, `prepar`, `prepad`, `make_address_tables`, `determinant_lists`, `lirone`, `density_stage` and `calmu` inline. The density test repeats that chain without `verdim`. It also sets `itest(25)` from `packed` between `openf` and `lircd`. Other tests hand-run prefixes such as `lircd`/`prepar`/`prepad`. Each copy has to be kept in step with the driver by hand, and that is where the drift comes from. Calling `driver` itself from the tests is not an option. It opens its own files with different status, runs `copy_input`, and gives no point to set `itest(25)`. So I'll add a `Stage` enum and a `run_stages(run, first, last, after)` function that walks an inclusive range. An optional callback fires after each stage. The address tables are built lazily, once, at Categories after `prepad` or on first use. A range that starts later still gets them.

The density test then makes one call and sets `itest(25)` in the callback after OpenFiles, which keeps the old ordering. It also picks up `verdim`. A stop from `verdim` would surface through the existing `StopRun` catch. Includes that only the stage functions needed can go. The tests should confirm that the full run's output is unchanged, that the packed flag still takes effect, and that partial ranges match the old prefixes.